The viewer and the SNMP feed each take raw device images and decode them on their own, every time. The viewer decodes again on every render. It also works out which values belong to which channel or module by picking apart key strings such as "channel_2_b", "module_5_fault" or "dc_m_…", which breaks easily. I want each image decoded once, when it arrives, with that one decoded result shared by the view and the SNMP side. Grouping by channel or module should come from the decoded values themselves. Images that don't fit their layout must still show as their size and raw bytes.

Today `describe_image(record_type, img)` calls `decode_image` itself, and `device_lines` decodes `dev.image` again on every render. The grouping in `describe_image` cuts the key at its second underscore when the key starts with "channel_" or "module_". The "values:" list in `device_lines` keeps keys starting with "dc_m_", "dc_n_" or "user_p_". So the layout is stored once in the field tables and then recovered again from string shapes. Adding a repeated field, or renaming a key, quietly breaks the view.

The fix is to decode once where the image is received and carry the result along. `ViewDevice` gets a `decoded` member beside the raw bytes, and `SnmpFeed::publish` takes a `DecodedImage` instead of bytes. `describe_image` takes the `DecodedImage` plus the bytes. It still needs the bytes because an invalid image is shown as "N bytes: <hex>". I could keep the old signature and decode inside, but then the view and the feed could disagree about one image, and the work gets repeated. For grouping I use `v.item`, with -1 meaning the value belongs to no channel or module. A new line starts whenever `item` changes. The label is shortened only when `g >= 0` and the line already has content. For the extras list I take values with `index >= 0` and kind `Measure`. This probably matches the old prefixes, but the field tables still need a check that no other indexed measures get pulled in.

Every caller that builds a `ViewDevice` or calls `publish` now has to decode first, including the test fixtures. `busy_site` must pass `decode_image(type, bytes)` along with each device's image. The `describe_image` test should still pin three cases. A one-channel AC image gives two lines, with "AB/A 231.5" on the second. A `channel_count` of 9 in a 62-byte image falls back to "62 bytes". A 165-byte DC image falls back to "165 bytes".